The number writer decides twice, in separate places, whether a minus sign is needed: once when sizing the output and once when writing the sign. The two checks should stay in step, so the reserved length always matches the characters written for negative amounts.

SchrijfEenheden works out the total length up front from the sign, the digit count from AantalCijfers and the decimals. If the buffer between begin and einde is too short, it returns begin. Otherwise it fills backwards from begin plus lengte. The `eenheden < 0` condition appears in two places: in the length formula and, much later, just before writing '-'. Today the two agree, but nothing ties them together. If one is edited and the other is not, the minus sign could be written one slot before begin, or a reserved slot could be left unwritten.

I'll compute a single `teken` value once, use it in the length sum, and test it before writing the minus sign. Output does not change. A test should cover a negative and a positive amount, with decimalen zero and above zero, zero itself, and a buffer exactly lengte long versus one byte short, which returns begin.